The profile editing test should confirm that phone and e-mail fields accept any text a user types, even text that doesn't look like a phone number or an address. Their keyboard kinds should only hint at input and never refuse characters. Today nothing checks this, so a field that silently drops input could slip through.

The test opens the loaded profile and types into the last name and address fields. It answers the PATCH slowly and then checks the request body. For last name it checks the exact text with its trailing space, and for address it checks the full dumped object. Nothing covers the phone or e-mail fields. Their input hints could filter characters, and the test would not notice. I want to type deliberately odd values into both, "ext. 12 (office)" for phone and "not an address" for e-mail, and then require that the PATCH body carries them unchanged.

The values need spaces, letters, dots and parentheses, which are the characters a number-only or e-mail keyboard hint would most likely block. The comment in the test should state the rule: the keyboard kinds of phone, e-mail and web fields only hint, and nothing typed is refused.

The typing helper now clicks the field instead of calling forceActiveFocus, so keystrokes go through the path a real user's input takes. I still need to check that phoneField and emailField are reachable and clickable in the loaded view before typing.